The test helper that makes random test keys carries its own hex generator built on std::random_device, duplicating random-hex logic the app already has. Test keys should come from the app's shared random hex text, keeping the "test-" prefix and the 32 hex characters, so there is one generator to maintain.

Today random_test_key builds "test-" followed by 32 characters, picking each from a 16-character hex table with std::random_device modulo 16. Other files are already being folded onto shared helpers: base64 decoding, line splitting and bound SQL inserts. This hand-rolled generator is the same kind of duplication. The app has random_hex_text in app/uuid_text.h. I expect it takes a byte count and returns two hex characters per byte, so passing 16 gives the same 32-character body. I should confirm that, along with the character case, before relying on it, because anything that parses these keys depends on the length and the lowercase alphabet.

The fix makes the function a single expression and swaps the <random> include for the uuid_text header. The test-support target also has to link whatever library provides that header. No test needs a new assertion here. The existing tests that use these keys should still pass, and a quick check that the key is "test-" plus 32 lowercase hex characters would pin the format.